The wavetable file reader accepts WAV and AIFF files that users drop in, and its unit tests only cover well-formed files. Damaged or hand-edited files have no test proving they are handled. Such files have bad sizes, wrong counts or truncated data. The reader should never crash on them. Any file it accepts should come out as a usable table: one to 256 frames of 2048 samples each, which the user-table builder takes. The reader is fed arbitrary files from disk, so this property should be checked in the ordinary test run, not only by an occasional fuzzing session.

The reader's entry point is wavetablefile::readBytes, which takes raw bytes, a size and a file name and fills a Loaded with numFrames and frames. Its result is then passed to wt::UserTable::build, which returns nullptr for an empty vector, a partial frame, more than 256 frames or a non-finite sample. The existing tests write clean files with wtfiles::write and check round trips. Nothing feeds it corrupted input. A float file whose samples are far beyond full scale could still reach build. The level computation there has no guard against overflowing a float, so build could give non-finite levels or be refused.

I want a deterministic mutation test next to the existing ones, with a fixed juce::Random seed so failures reproduce. It takes a few seeds that cover the formats the reader takes: 16-bit WAV, 24-bit WAV with a clm chunk, 32-bit WAV, and 16-bit AIFF, with varied frame counts and lengths. Then it flips random bytes. Counts and chunk sizes live in the header, so about half the mutations should land in the first 80 bytes, clamped with jmin for short files. About one round in eight also passes a shorter size, to model truncation. For every accepted file the test asserts numFrames is between 1 and 256, frames.size() equals numFrames times 2048, and build returns non-null. It also requires more than 100 acceptances, so the test cannot pass by rejecting everything; bytes changed in the sample data should still load.

A 32-bit seed mutated in its exponent bytes can produce huge floats, so the test will expose the overflow. I'll fix it in two places. readBytes scales its mono samples by the peak before cutting into frames when the peak exceeds 16, so resampling cannot overflow. build does the same prescale on each frame before its FFT. Frames from a hand-made state never pass through the reader, so build needs its own guard. The table's single gain makes up for the scaling, so the audible result is unchanged. A separate build test with frames multiplied by 1e37 should still give a level peaking near 0.9.

A libFuzzer target can run this much longer. This test is the cheap version that always runs. While I'm near the encoder, level 1 compression is enough for audio that barely compresses.